Program values in the bank are written by MIDI learn on the audio thread while the UI thread loads, applies or saves programs. Today this is an unsynchronised data race on plain floats. Each value needs to be read and written whole, with the last writer winning, and without changing the bank's byte layout.

ProgramRecord::values is a plain float array, and buildFactoryBankImage relies on the record being raw bytes. It memsets the freshly made_unique BankImage to zero and memcpys the defaults array into record.values. I am making values an array of Relaxed<float>. Relaxed<float> is probably a relaxed atomic wrapper, and it is no longer something memset and memcpy should touch. make_unique already value-initialises the image, so every field starts at zero and the memset can simply go. For the defaults I use std::copy, which assigns element by element through the wrapper instead of copying bytes underneath it.

Other places change too. The header asserts that sizeof(Relaxed<float>) is 4, so the record size and offsets stay fixed. readRecordFields reads into a local float and then assigns it. The test that copied a record now fills its own record through fillRecord, and fillRecord uses bit_cast for the NaN payload. Tests should pin down that -0.0, NaN payloads, denormals and infinities round-trip bit for bit, and that a short read leaves the record untouched. It also needs a look whether any other memcpy onto values remains.